When a field is read from JSON, its kind and alignment accept any whole number that fits in the integer type. A hand-edited or corrupted file can carry an m_nKind or m_nAlign value that names no real field kind or alignment. The reader takes it quietly and passes it on, and later code does not know what to do with it. Such values should be rejected at load time, with the usual error that gives the accepted range. Then a bad file fails clearly at the point where it is read, not later in rendering or saving.

Right now the templated `CJsonReader::Get` for integers calls `Number<Int>`. That checks three things: the value is a double, it is whole, and it lies between `std::numeric_limits<Int>::min()` and `max()`. If any check fails, it calls `Fail` with "expected a whole number from %1 to %2". For `m_nKind` and `m_nAlign` in `fieldFromJson` this means any int32 passes, even though only a small set of enum values means anything. The cause is that the check knows only the storage type, not the domain of the field.

I plan to let callers pass their own bounds. A second `Get` overload takes `min` and `max`. The current two-argument form forwards to it with the numeric limits, so every other caller keeps its present behaviour. `Number` gets `min`/`max` parameters that default to the limits, so any other direct callers, such as `Numbers`, probably keep working; that still needs a look. The error message then prints the bounds that were actually applied. I prefer this to validating after the read in `fieldFromJson`. Doing it inside the reader keeps the `Scope` key path and the same error text, and checking after the read would mean duplicating `Fail` handling. Kind is bounded by `FIELD_TEXT`..`FIELD_PRICE_EURO` and alignment by `ALIGN_LEFT`..`ALIGN_RIGHT`. This is correct only if those enums are contiguous and ordered that way, which I should confirm where they are declared.

For edge cases, I need to confirm that both endpoints are accepted, because the comparisons are strict `<` and `>`. A missing key should still leave the default in place, since the undefined check comes before the range check. Tests should cover three things. First, the first and last kind and alignment values both load. Second, one past either end fails with the range shown in the message. Third, other integer fields still accept their full range.